The comparison window only ever opens for a run against the one before it; users also want to compare any two stored runs they pick. The window has other rough spots. A shopkeeper name with line breaks, markup or great length spoils the title and header. Translated captions and status words get clipped in the table. Nothing warns that a run read only part of the shop, so its missing items look removed. The checkbox and export buttons have no keyboard keys. Each export also repeats the save-file logic other windows use.

Today OpenForRun finds the run before the given one, shows a message if there is none, and then runs CompareRuns under a WaitCursor and opens the dialog. Everything after the lookup is tied to that one entry point. To let a caller compare two runs it chose itself, I will move that tail into a static Show that takes the two ShopRow values. OpenForRun keeps its own lookup and message and then calls Show. A new OpenForRuns looks up both sids with FindRun. If either is gone, it says "这次分析已不在数据库中。" and returns nullptr. A run deleted while a list still offers it should give a message, not a crash or an empty window.

WWName comes straight from stored data and is put into the title and into lblRuns as it is. A name with newlines breaks the header over lines. A very long one stretches the title bar. If the label falls back to rich text, markup in the name would be drawn as markup. For the title I will pass the name through OneLine and ShownText after cutting it to kTipLength. For lblRuns I will use OneLine and ShownText without the cut, make the label plain text with MakePlainLabel, and turn on word wrap. I wrap lblTotals too, so its movement figures go to a second line in a narrow window instead of widening it.

The column widths come from ComparisonColumns and suit Chinese captions. English captions and status words are longer, and the fixed widths clip them. I will keep the form width as a floor and take the maximum of it and the header's sectionSizeHint. For kComparisonStatusColumn I also measure each row's displayed state with the table's font metrics and add 16 pixels of padding. Measuring every column would cost a pass over all cells for little gain, because only the status texts are short words that must be read whole. The one status loop runs once at construction, so it stays cheap.

RunComparison can report partial reads through PartialLines. The header should say so before anything else, because the totals leave those unread items out. I will add lblPartial above lblRuns. It joins the lines with newlines, passes each one through SystemText, and sets plain text and a red colour. It stays hidden when the list is empty, so a normal comparison looks the same as before. I also give chkChangedOnly, btnExportXlsx and btnExportCsv keys through Keyed, using O, L and V. Those letters should be checked against the keys other windows already use through that helper.

Both export handlers repeat the same steps: ask for a file name, add a missing suffix, encode the path, run under a WaitCursor, catch ExportError, and report the result. I will replace them with RunExport, giving it the SaveRequest, the default suffix and a callable that gets the encoded path. That lets me drop the local FileNameBytes and the QFile and QFileInfo includes. The xlsx writer's result goes into ExportDone next to the success text. The CSV writer returns nothing, so that branch reports only the text.

Tests should pin down several things. OpenForRuns with an unknown sid shows the message and returns nullptr. Two valid sids open a window whose title carries a name with its newlines removed and cut to length. lblPartial is hidden when the comparison is complete and visible, with its lines, when a run was partial. The status column is at least as wide as its widest state text plus the padding. The export buttons still write files through the shared flow, and a cancelled save dialog writes nothing.